Several of the test sources have lines that run well past the project's column limit. They cover the opening of a foreign database, text longer than its column, the schema checks, the command tests and the verification tests. Long string literals, ternaries and chained conditions sit on one line, so diffs are noisy and the files disagree with what the formatter produces. Rewrap these tests so every line fits the limit and follows the house style. Nothing they check or how they behave may change. Future edits should then show only real changes.

The test for opening a database, TstLimites::apertura, and its neighbour textoLargo hold several lines far longer than the rest of the code. Examples are the ternary that picks a temporary SQLite file or pruebas::urlDe(backend), the CREATE TABLE Clientes statement inside QVERIFY_SQL, and the call to Sesion::Configura with its Esquema choice. The QVERIFY2 condition that ANDs three mensaje.contains checks is another. The comment above apertura also runs one word too long. Nothing here is a bug. The lines just exceed the width the formatter enforces, and any formatter pass over the file rewraps them, which mixes layout churn into later functional changes.

I want the files to look as the formatter would leave them, not as I might hand-wrap them. So I follow its habits. Binary operators such as && go at the start of the continuation line. The ternary's ? and : begin the continuation lines, indented from the declaration. A call that does not fit breaks after the opening parenthesis, and the argument moves to the next line, as with the QVERIFY_SQL around the CREATE TABLE. An assignment whose right side is too long breaks after the =, as with the total query string. For the "cuenta larga" row, the QStringLiteral breaks after its parenthesis, keeping the two adjacent string pieces, and .arg moves to its own line. The layout is ugly but it is what the tool emits. Fighting it would only bring the churn back.

The same cleanup applies to the sibling test files. In the schema tests, tablasQueRefieren, tablasDelGuion and valoresPorOmision get the same treatment. In the command tests, Rama, Lanza and fallaCadaSentencia_data do. Lanza's chained ternary gets its conditions aligned under one another. In the data rows, the trailing comment on the "centros" column forces the addColumn call to break. In the verification tests, siembraFallas and sembradas do. Doing all of them together keeps the suite uniform and avoids one file still triggering reformat diffs. Other test files may still need the same pass, and I should check them.

The one real risk is changing meaning while moving text. String literals are the worry. Adjacent literals concatenate, so splitting a line between two pieces is harmless. I must not break inside a literal or drop a space at a seam. The SQL in tablasQueRefieren keeps its odd double spaces exactly. The accented "Ferretería López" value and the '%1' placeholder stay intact. The .arg call must still apply to the whole concatenated literal. I also keep every ternary's operand order and every && operand. I keep the trailing comments, such as "CC_Tipo not NULL", attached to the expressions they describe.

I rewrap the apertura comment so the sentence reads the same, moving only "beside" down a line. No identifiers, macros or test rows change. QFETCH names, row names like "descripción larga", and the admitted lengths 0, 50, 6 and 100 stay exactly as they are. Otherwise data-driven selection or expected output would shift.

No new test is needed, since behaviour is unchanged. The check is that the suites still build and every existing row passes on each backend it ran on before, with the same names. Running the formatter over these files afterwards should produce no further changes. That confirms the layout matches the configured style and prevents the same churn from coming back.